Reading our trading records from JSON needs too much duplicated machinery. Each record type (order legs, orders, position keys, positions, instruments, account metrics) has its field list declared in a special form just for the fast reader, plus a fast-reader hook wired in by hand. Each value kind has to implement reading twice. Adding or changing a record means keeping these in step, and they drift easily. I want each record's fields described once, with both the fast and the general reader working from that one description. What gets accepted or refused, and the results, should not change.

Today each record type in this file gets a namespace-scope constexpr array built with fast_field<Kind, &Type::member>("name"). The record_schema specialisation then builds its RecordSchema from three things: a display name such as "struct Order", that array, and a pointer to read_fields_fast instantiated on the array. So the fast path is compiled separately per record through json_fast_fields.h. The small helpers further down, such as read_order_legs, read_account_metrics, read_position_key, optional_string_or_number and lenient_double, call static read members directly on the kinds, for example List<OrderLeg>::read, Record<PositionKey>::read, IdText::read and LenientNumber::read.

This forces every kind to carry both a read and a read_fast. The wire decoder elsewhere shows what that costs: kinds like AnyValue, TextList and OptionalTextList each hand-write both halves. I am moving record reading on the fast side into the simdjson-backed reader, which will walk a schema's field list itself without handing out a handle per value. Once that is in place, a schema only needs a name and its fields. The per-array fast reader pointer, and the constexpr form that existed to feed it, become dead weight.

So each specialisation will hold a function-local static std::array of field<Kind, &Type::member>("name") entries. The RecordSchema will be built from just the name and that array. I could keep namespace-scope constexpr arrays with a plainer element type, but nothing needs them at compile time any more. Keeping each list beside the schema that uses it makes each record self-contained and drops the include of json_fast_fields.h. The helpers will call read_value<Kind>(JsonView(...), out) rather than a static member. That keeps the call sites independent of how a kind exposes its reading. I probably still need to check that read_value and field reach this file through the headers it already includes, perhaps record_json.h.

Behaviour has to stay exactly as it is. The field names, their order and the kind attached to each member must carry over unchanged. That includes IdText on orderId, orderChainId, instrumentId and Instrument::id; LenientNumber on the order and leg amounts; and strict Number on positions and metrics. Lifetime also matters. The fields array and the schema are both static locals in the same function, and the array is initialised first. Any span or pointer the schema keeps into it therefore stays valid, and local static initialisation is thread-safe. In optional_string_or_number, optional_string_or_number_text and lenient_double, a read failure must still be ignored and leave the optional empty. That matches the casts to void.

Other pieces have to move alongside this one. RecordSchema's constructor has to accept two arguments. The fast reader has to read records from schemas directly. The wire decoder's record bodies need to become plain optionals so they fit the shared kinds. Whatever still references read_fields_fast or fast_field has to go. The display names are probably used in error messages, so they should stay as they are.

Tests should read each record type from the same text through both the fast and the general path and check for identical results. They should cover numeric and string ids, lenient numbers given as strings, nested legs and positionKey, the raw instruments, takeProfit and stopLoss values, and additionalFields as a map. They should also check that a wrong-typed field produces the same error on both paths, naming the same record.